When another program already holds a matching HID device, opening it by position fails as if the device were not there. Counting also leaves it out, so positions shift and the caller cannot tell "no such reader" from "reader in use". Such a device should still be counted and keep its position. Opening it should report a distinct result saying another program holds it, and that result needs readable text.

Today OpenMatching opens the path exclusively and then applies the vendor/product, string and usage tests. When system_.open fails it returns nothing, and it gives no reason. CountDevices and Open both treat that the same way as a non-match. So a held reader disappears from the count, and Open with its position either hits the next device or returns "no device". The cause is that HidSystem::open folds "in use" together with every other failure. I want open to say why it failed, with a Busy/Failed reason. I also want a separate peek that opens a held device only far enough to read its attributes, strings and descriptor, without touching its reports. This leaves the holder's reading alone, which is better than forcing a shared open.

I plan to pull the profile checks into passesProfile so that a real handle and a peeked handle are judged the same way. OpenMatching gains an optional busy out-parameter. Busy is set only when the open failed for the Busy reason and the peeked handle passes the profile. CountDevices counts busy matches. Open counts them too, so positions stay stable, and returns kHidBusy (6) when the requested position is held. The new code also needs hidResultText. Every backend needs changes: the simulator's peek handle refuses features and reads, and the fuzzer needs a Busy path. Tests should check that a held matching device is counted and returns 6, and that a held non-matching device is skipped.